Some backups hold files or folders marked read-only, set by a tool or by the player. Two things should hold for these backups. Restoring one must give the game writable saves; today the game probably cannot write to restored files that carry the mark. Deleting one must remove it completely, but today a read-only folder inside the backup stops the removal. Both should work regardless of such marks.

RemoveTree walks a folder and removes each entry. Real subfolders are handled by recursion. Linked folders are removed with a direct RemoveDirectoryW call, files go through DeleteOneFile, and the folder itself is removed last with another direct RemoveDirectoryW. Windows refuses to remove a directory that has FILE_ATTRIBUTE_READONLY set, and reports ERROR_ACCESS_DENIED. So one marked folder anywhere in a backup makes the whole removal fail. I'll send both directory removals through one helper. It tries the removal first. Only when the error is access denied and the folder really carries the read-only bit does it clear the bit and try once more. I prefer this to clearing attributes on every folder before removing it: the common case costs no extra calls, and nothing is changed on folders that fail for some other reason. If any step fails, I return the original error, not whatever the retry produced, so callers still see the real cause.

The restore side needs checking too. I still need to confirm whether CopyFolder and DeleteOneFile already drop read-only marks on files and folders, or whether they need the same care. The test should build a backup with a marked file, a marked nested file and a marked folder. It should then restore it and check that none of the copies keeps the mark and that a write to a restored file succeeds. Finally it should remove the backup and confirm that nothing is left of it.